The child-process cases for the message box read more heavily than they need to. The comments repeat themselves. The X interposers carry a helper and an extern block for two small wrappers. The end-of-process case carries an extra precondition assertion. Its report line says "destroyed before" where a shorter wording would do. I want the child file trimmed, and its report line changed to "box gone". The test that reads that line should expect the new text. Behaviour must stay the same: the box's window still has to go before the toolkit's connection closes, with zero X errors.

Right now the child file defines a `Real` template that wraps `dlsym(RTLD_NEXT, …)`. Inside an `extern "C"` block it defines two interposers. `XDestroyWindow` sets `boxDestroyed` when the call hits `boxWindow` on the `watched` display. `XCloseDisplay`, for the watched display only, prints whether the box was "destroyed before" or is "still there", plus `SXErrorTrap::Count()`, then flushes. Both forward to the next definition. The helper and the block add structure without adding meaning. I will mark each function `extern "C"` on its own and make the `dlsym` cast inline. I will also write the flag update as `boxDestroyed = boxDestroyed || (...)`. That keeps it sticky once set, exactly as the `if` did.

The printed line becomes "box gone" / "still there". The parent test in info_process_test.cpp matches that text literally, so it must change in step to expect "box gone, 0 X errors". I will move `fflush(stdout)` out of the watched-display condition. That means it runs on every close, which is harmless and keeps the body flat. The `ASSERT_NE(dps, nullptr)` at the top of `TheBoxGoesBeforeItsConnection` looks redundant: the case already asserts that `SInfoBox()` is non-null once `SToolkitHold` is in place. I would still check what `dps` is before dropping it.

On the parent side I will simplify the no-X-server loop, so that the unset-DISPLAY run still happens only when nothing listens at X0. I will also rename that case, dropping some of the extra assertions. What the tests must still pin down: the child exits with status 0. The "Failed to load plugin" line appears on standard error. No sanitizer output appears. In the end-of-process case, the child prints "box gone" together with a zero X error count from the trap before the toolkit's connection closes.